The window tests and the alarm actions reach straight into the main window's internals: the tray icon accessor, the pop-up menu, its Restore and Exit actions, the first timer and the prompt and clock labels. That couples them to how the window happens to be built and keeps these members exposed only for their sake. Tests should find the tray icon, menu, actions and timer by name. Alarm actions should ask the window to restore itself, hide its tray icon, hide the prompt or show clock text. Tray behaviour stays as it is.

Right now the tray tests minimise the form and then talk to it through form.trayIcon(), form.mPopUp, form.mRestore and form.mExit. The rig stops form->Timer1 directly. WindowAlarmActions edits the window state itself to clear the minimised and maximised flags, hides the tray through trayIcon() with a null check, and calls Label1->hide() and Label8.at(dayIndex)->setText on the window. Every one of these calls needs the member to be public on Form1, so the tests and the action adapter shape the window's interface rather than its behaviour.

I'll split this in two. Code that drives the window gets small intent-level methods on Form1: restoreWindow, removeTrayIcon, hidePrompt and showClockText. WindowAlarmActions then just forwards to them. Tests, which really do need to poke at individual controls, look them up by object name through the control<T> helper from find_control.h, the same way a form's named controls are addressed. I could instead add more accessors, or make the tests friends of Form1. Both keep the tests tied to the class declaration, so I'll go with name lookup. The rig header needs QSystemTrayIcon and find_control.h, and the test files need QMenu.

The tray icon is the one piece that probably has no name yet. It is created in the constructor as a child of the form, so it must get setObjectName("trayIcon") there, or the lookup finds nothing. I still need to check that mPopUp, mRestore, mExit and Timer1 already carry matching object names. The lookup should fail loudly rather than hand back null, so a misspelt name shows up as a clear test failure. Because tray_ is always built in the constructor, removeTrayIcon can hide it without the old null check. Looking the controls up before load() is fine because they exist from construction onward.

The tests should keep pinning the same behaviour through the looked-up objects. After minimising, the tray icon is visible with the tooltip "Morrowtone" and a non-null icon. Codes 514 and 515 restore the window and hide the icon. Only code 517 shows the menu, and its Restore action brings the window back, not minimised and with the icon gone. The end-to-end run still has to confirm that Exit unloads the form and logs the CD and wave shutdown commands.